The arithmetic that turns a top-down row number into a pointer into the bottom-up PNG pixel storage is written out separately in the IDAT decoder, the drawing/storage reader and the PNG object's row address. Drawing is also slow, because it goes one pixel at a time. Opaque drawing at the image's own size should copy whole row runs, and there should be one shared definition of where a storage row lives.

The IDAT decoder has a private StorageRow(y) that returns PixelBits() plus (height_ - 1 - y) times RowStride(). It uses this for both the plain row loop and the interlaced pass loop. The storage reader's Row and TPNGObject::RowAddress repeat the same formula, and RowAddress does it in signed 64-bit arithmetic. The header owns the pixel buffer, the height and the stride, so the header is where the mapping belongs. I am giving TChunkIHDR a StorageRow(y) that is valid only for prepared storage and y below Height(). The decoder's copy goes, and both of its convert calls go through header_.StorageRow(y). AlphaRow stays local, because the alpha plane is top-down and is indexed by width_ times y.

This matters most for the new run-copy path in the storage reader, which also needs rows. It should use the same single definition. RowAddress still checks for null pixels first, then casts y to unsigned. Callers have to keep y in range, which still needs a look. Tests should draw 3×1 images in grey 8/4, palette 8/1 and RGB at offsets from -2 to 3. They should check that only the visible pixels land and that the neighbouring pixels stay untouched.